Picker requests identify the code-lookup table and the account-search kind only by bare integers such as 70 or 2, which tests and screens must decode by hand. Requests should name these kinds, and failing test assertions should still print a readable value for them.

This header is a test printing helper. It currently teaches googletest to print QString and QStringList inside the Qt namespace. PickRequest is moving from a single int lookupKind, which meant either a lookup table or the account search's accounts, to the typed LookupKind and AccountSearchKind from frame/lookup_kinds.h. Tests will then pass and compare these enum values. When an EXPECT_EQ on them fails, googletest probably falls back to dumping raw bytes, which helps no one. So I add stream operators for both kinds in namespace velmora, where argument-dependent lookup finds them, and print the enum type's name followed by the kind's number.

I print the number rather than a name table. That avoids a mapping that goes stale whenever a kind is added, and the number is what the maintenance screens still pass. I include lookup_kinds.h here so any test that includes this helper can print the kinds. The code lookup test still streams static_cast<int>(kind) explicitly, and that stays fine. I mark both operators inline, because the header is included by several test files.